The `digest` helper in the recovery store, like many lines elsewhere in the C++ sources, is longer than the project's line-length limit. We want these lines wrapped to fit. Behaviour must not change. The goal is code that reads cleanly and passes the formatting check.

The `digest` helper computes a SHA-256 over whatever `feed` passes to its update callback and returns lowercase hex, or nothing if a step fails. Its signature carries a nested `std::function` parameter type, so it runs past the column limit the rest of the codebase is now being held to. Wrapping is the fix. The same overflow appears in other sources: one-line `info` and `rawValue` bodies, long `if` conditions, and long call expressions. All of them are being wrapped in the same pass, so the formatting stays uniform.

The way to wrap is the formatter's own style: break after the opening parenthesis and indent the parameter by four spaces. I am not renaming or aliasing the callback type, because that would be an actual code edit. Renaming is also out, since that would stop this from being whitespace-only. No tests change. The existing digest tests should still pass unchanged, and a formatter check run over the file should come back clean.